When the typing engine fails to load, for example because the dictionary cannot be opened yet, the input method goes without it for as long as the host application keeps the library loaded. Nothing tries again, and nothing tells the user why. The wanted behaviour is that a failed load is tried again at a later key a few seconds on, and that the failure is reported on stderr. Keys should wait only for the first load, not for later tries. An exception in the loader must still count as a failed load and must not end the host application.

Today run_engine_loader opens the engine and publishes the handle, which may be null. engine_handle asks g_typing.get with only start_engine_loader, so the loader starts once. A null publish then means no engine for good, and the header comments say so. engine_loader_thread wraps the work in try/catch, publishes null on an exception, then makes the report inside a nested try. The same guard is copied into the feedback thread and the open_api start_thread, and the handwriting job carries a plain try/catch. I want one shared thread-entry helper that runs the work, catches everything, passes the exception text to a report callback and swallows anything the report throws. Each of those sites then calls it instead of carrying its own nested blocks.

For the retry I pass GetTickCount64 into both publish and get rather than have the slot read the clock itself. That keeps the slot a plain piece of logic that a test can drive with made-up times. The slot probably records when a null handle was published. A later get after the wait then restarts the loader, and a get before that returns null without starting anything, so a burst of keys does not start a thread per key. Both the normal null path and the exception path must publish with a time, or an exception would stay final. engine_loader_running has to mean the first load only, so keys do not block while a retry runs, and the header comments need rewriting to match.

Tests should pin down the slot's timing. A get before the wait after a failure must not start the loader. The first get after it must start it exactly once. loading() must stay false during a retry. A success must stop further tries. For the helper, tests should check that the exception text reaches the report and that a throwing report does not escape.